Tests that check log output currently empty the log by calling the runtime's early-log-buffer routine, LogEarlyBufferClear, directly. They reach into a logger internal instead of going through the test log helpers they already use to read entries, such as testlog::count_starting and testlog::texts. Tests should reset the captured log through that same test-side interface, so that the log's internals can change without touching dozens of tests. Benchmarks should stop clearing the log altogether.

Right now every test that asserts on log lines first calls LogEarlyBufferClear from the runtime. The semaphore contention loop calls it, and so do the diagnosis test, the seam-fault rows, the framework fixtures, the memory pool and shared-memory tests, and the testcmp reset and start helpers. The checks afterwards all go through testlog: count_starting, texts, lines and seamfault::injected_lines. So clearing and reading go through two different layers. I want clearing to sit with reading in the log reader. Then the helper can reset whatever state the reader keeps, along with the underlying buffer, and the day the buffer is no longer the early buffer only one place changes. I'm keeping the call at each existing site rather than folding it into a global fixture. The positions matter: the clear comes after setup logging, such as SysSemCreate or the injector setup, and before the action under test.

Each affected test file needs the log_reader header. This includes the POSIX-only branch of the process semaphore test. I should check that the file's Windows branch still sees the helper. The benchmarks don't read the log, so their clears can just go, and the Framework destructor becomes only CMExit. The tests themselves pin the behaviour: counts such as exactly one "**** Pool leak" line must still hold after the switch, which shows the helper really empties what the reader sees.